Full screen currently shows the picture inside an emulated 640 × 480 or 800 × 600 display mode, which leaves it small and off-centre on modern screens. It should scale the zoom's own picture to the largest whole scale that fits, centred on black, as a grown window already does. F2 should also reach the game.

Right now ScreenWidget keeps an onDisplay_ flag and a DisplayLayout set through SetDisplay. TargetRect hands that layout to PlaceSurface when onDisplay_ is set, and otherwise a layout the size of the surface. So in full screen the scale is worked out against the emulated display, not the picture, and the picture sits at that display's offset. Small zoom on 1920 × 1080 ends up at 2× inside a 1280 × 960 frame when 3× would fit. I'm dropping the layout concept: PlaceSurface takes just the area and the surface size, so TargetRect loses its branch, and SetDisplay and both members go away. DisplayMode stops calling SetDisplay and only needs screen_.update() when the zoom changes. Keeping a degenerate layout around would only hide that window and full screen now behave the same.

The edge cases are an area smaller than the picture, where the scale must stay at 1, and a picture with no size yet. Tests should pin the exact rects on 1920 × 1080 for each zoom and check that the full-screen SurfaceRect matches PlaceSurface. Separately, VirtualKeyOf does not map Qt::Key_F2, so I add a case that returns VkF2.